MinMax on TMatrixT always runs the NaN check and casts kNaN to T, even when T is an integer type. That cast is meaningless for integer matrices, since they cannot hold NaN, and can produce undefined behaviour or compile warnings. Integer matrices should get plain min/max, while floating-point matrices keep reporting NaN when the range contains one.

Right now, after scanning the range for lo and hi, MinMax calls RangeHasNaN and, if it returns true, sets both lo and hi to static_cast<T>(kNaN). For floating-point T this is what the comment intends, because the comparisons skip NaN, so NaN has to be reported on its own. For integer T the cast of a NaN to an integer is undefined, and the NaN scan is wasted work. I am putting the check inside an if constexpr on std::is_floating_point_v<T>, which needs <type_traits>. That way the branch is never instantiated for integer types. Inside the branch the explicit cast is no longer needed, because kNaN converts implicitly to a floating T. I prefer this to a runtime check or a specialization because it keeps the whole method in one body.

It is probably worth checking whether RangeHasNaN itself compiles for integer T. Tests should cover two things: an integer matrix gets its correct min and max, and a float or double range that contains NaN still returns NaN for both values.